When full output is on for a single STM stream, every capture frame is unpacked into stream bytes and then packed back into frames by the writer. This happens even when the rebuilt frame would be byte-for-byte the same as the capture frame. The wanted outcome is to copy such frames through whole, with output identical to today's. This matters for throughput on large captures.

Today the writer only takes stream data through paths like write_span. It regroups the bytes into 16-byte frames on its own, tracking cs_count, waiting_for_id and current_id, and sometimes a pending line that settle_line resolves. A capture frame that carries no ID change, whose 15 bytes all belong to the stream, and whose even bytes all have bit 0 clear comes out exactly as it went in. That only holds when the writer sits at a frame start with the same ID in force and no position reserved. I want the writer to report that condition through at_frame_start(id). It first settles any live line, so the answer reflects bytes already handed over. It also checks that file_ is open. put_frames then writes count such frames raw.

I keep the check in the writer rather than having the extractor predict writer state, because only the writer knows its own cs_count and ID. The extractor side must flush its partial run before asking. It must also re-ask after any frame that is not plain. A test should compare output byte for byte against the non-full-output path. It should cover frames with bit 0 set, ID changes, and runs that start mid-frame.